The test helper that runs a script in a web page and waits for its result has a problem. If the page answers only after the 30-second wait has ended, the late callback writes into a local variable and event loop that no longer exist. Late answers should be ignored harmlessly, so tests stay reliable when a page is slow.

Right now `evaluate` makes a `QEventLoop` and a `QVariant` on the stack. It hands `runJavaScript` a lambda that captures both by reference. A 30 s single-shot timer also quits the loop, so when the page is slow the function returns an invalid value and its stack frame is gone. If the page answers after that, the callback writes to a dead `result` and calls `quit()` on a destroyed loop, which is undefined behaviour.

The fix is to stop the callback from depending on the frame. The result goes into a `std::shared_ptr<QVariant>` that the lambda captures by value, so a late write lands in storage that is still alive. The loop is watched through a `QPointer<QEventLoop>`, which becomes null when the loop is destroyed. The callback checks it before calling `quit()`. Cancelling the pending script is not an option, because `runJavaScript` offers no way to do it. A test should run a script that answers after the timeout, check that it gets an invalid value, and check that nothing crashes when the late answer arrives.